When a number's text lies outside the range of a double or a float, the code has to decide whether it overflowed (too large) or underflowed (too small, becoming zero). Today that decision comes from a hand-written scan of the digits that guesses the decimal exponent of the leading digit. It is a second parser that must agree with the real conversion and can misjudge text it doesn't expect. The overflow/underflow call should match the C library's own reading of the same text, in the C locale, whatever locale the program runs in.

Both `scanLeadingNumber` and `singleValue` convert with `std::from_chars`. When it reports `result_out_of_range`, they call `magnitude(s)` and treat a positive result as overflow. Otherwise they treat it as underflow: the double becomes a zero that keeps the text's sign, and the float becomes an unsigned 0.0f. `magnitude` walks an optional sign, digits and a point. It counts significant integer digits or leading fraction zeros, then reads an exponent after whatever character stops that walk. It caps the exponent at the text's length plus 400.

That walk is a second decimal grammar kept beside the one in `from_chars`, and it is fragile. The exponent loop assumes every remaining character is a digit. It steps past the marker without checking that the marker really is an exponent. Its notion of "leading digit exponent" is a rough proxy and not the actual test. I would rather not keep patching it case by case, because the question it answers, "is this beyond the greatest finite value?", is exactly what a real conversion already settles.

So I ask the C library. `strtod` returns infinity for text beyond the greatest double, and `strtof` does the same for float. I overload on the destination type (double or float) so each call site passes its own `v` or `f` and gets the matching range. Plain `strtod` honours the current locale's decimal point, though, and a program running under a comma locale would misread "1.5e400". I use `strtod_l` and `strtof_l` with a C locale instead. That locale is built once with `newlocale` and kept in a function-local static. This needs `<cstdlib>` and `<locale.h>`. `newlocale` can return a null `locale_t` on failure, which I should at least keep in mind. `from_chars` still does the real conversion, and the C library only settles the side of the range in the out-of-range case. The handling after that stays the same: overflow, the signed zero for doubles, the unsigned zero for floats.

Edge cases are values just past the boundaries. Something slightly above the float maximum must count as overflow, and something below the smallest subnormal must count as underflow. Texts with many integer digits and a large negative exponent, or a leading "0.000…" and a large positive exponent, are where the old estimate was most likely to slip.

Tests should pin these down. "1e400" overflows and "1e-400" gives 0.0, and "-1e-400" gives -0.0 for doubles. For floats, "1e39" yields nullopt and "1e-50" yields 0.0f. Mixed forms such as "123456e-500" and "0.0001e500" should land on the right side. One test should set a locale with a comma decimal separator first and check that "1.5e400" still counts as overflow.